The result-list code and its neighbours write pointers and references as `Type& name` and `Type* name`, while the project's formatting style binds them to the name. Running the formatter over these files would rewrite dozens of lines, so every real change to them drags in unrelated whitespace churn and makes reviews noisy. Bring the sorting, column-filling and browse-session sources, together with their header declarations, into line with the formatter's output, so that a format check over them comes back clean. Behaviour must not change at all.

Today the result-list source spells every reference and pointer with the symbol next to the type: `ResultSet& rows`, `const CodeTables& tables`, `const Catalogue* catalogue`, `const auto& item`, and the return type of `Source::translated`. The same holds for the matching declarations in the header, for `CodeMatch`, `listName` and the `BrowseSession` members, and for the catalogue display code. None of this affects what the code does. The problem is only that it differs from what the formatter produces, which is probably set to right-aligned pointers, so any edit to these files risks pulling in a wave of whitespace changes that hide the real content of the edit.

The fix is to let the formatter own the layout instead of hand-adjusting lines here and there. I would run it over every file in this area in one go rather than touching only the one I happen to be editing, because otherwise the next person hits the same churn in the header or in the browse session code. Fixing it by hand is possible but easy to get subtly different from the tool; keeping the formatter's exact output means a later check stays quiet. The other obvious option, switching the formatter settings to match the existing left-aligned style, would just move the inconsistency to the rest of the project that presumably already follows the configured style, so I won't go that way without a look at how the other directories are written.

Some lines need care. Pointers to members such as `std::string ResultRow::*field` and `std::int16_t ResultRow::*code` are already bound to the name and must stay as they are. Lambda parameters like `const ResultRow &row` in the `erase_if` call and the range-for loops using `const auto &row` belong to the same rule. In the header, the constructor declaration of `ResultColumns` rewraps because the line is longer than the column limit, so `Criterion criterion` moves to the continuation line; that is purely cosmetic. In the catalogue display source the formatter also drops a doubled blank line before the `translated` template and breaks the long `letterFilter`/`catalogueFilter` condition across lines at `||`, which is consistent with a column limit being enforced.

I must make sure nothing beyond whitespace moves. The comparison in `stableSortByKeys`, the key computation `kind * 65536 + static_cast<std::uint16_t>(code)` in `translated`, the bounds check `position < 1 || position > itemCount()` in `text`, and the switch in `sortByColumn` all keep their tokens exactly. A quick way to confirm is to compare the files with whitespace ignored: no difference should remain, since the layout around `&` and `*` and the rewrapped lines differ only in whitespace.

Beyond these sources, the header declarations have to change in the same step so the declaration and definition read alike, and it is worth checking whether other files in the module still carry the old spelling; those probably need the same pass, but I would look before assuming.

For tests there is no new behaviour to pin down. The existing tests for sorting, column filling and list clicks should pass unchanged, since the compiled code is the same. What is worth pinning is the formatting itself: a format check in dry-run mode over these files should report no differences, and ideally that check runs alongside the build so the style does not drift back.